Two lines in this file run past the project's line-length limit: the hex-prefix check in `toInteger` and the one-line body of `GetLanguageName`. They make diffs and side-by-side reviews harder to read. They should be wrapped to fit the formatter's column limit without changing behaviour.

`toInteger` checks for a `$` prefix, or a `0x`/`0X` prefix, before parsing in base 16. The `0x` branch is a single long condition that overflows the column limit. `GetLanguageName` is written as a one-line function with a ternary on `engine()`, and it also runs too long. Its neighbours `GetLanguageCount` and `GetText` stay on one line because they fit. `GetCurrentLanguageName` already uses the multi-line form. This is purely a formatting problem, not a logic one.

I break the `else if` condition after the `text[i] == '0' &&` operand and align the parenthesised `x`/`X` test with the first operand, just inside the opening paren. For `GetLanguageName`, I expand the body onto its own line to match `GetCurrentLanguageName`. I leave the operands, their order and the short-circuit on `i + 1 < text.size()` exactly as they are, so the bounds check still comes before the index. Existing tests for hex parsing and language-name lookup should pass unchanged. Nothing new needs pinning down beyond confirming identical behaviour.